The customer statement's text criteria do not match the way the movement filter dialog does. A belge number or note must be typed with exactly the stored letter case. Prefix searches on the receiver ("teslimalan") and delivery place ("teslimyeri") ignore Turkish case rules, so İ/i and I/ı give unexpected results. The statement should match these texts the same way the filter dialog does, ignoring letter case by Turkish rules, so users get consistent results across the program.

Today kosullari_ekle builds the statement's record source in a mixed way. belgeno and aciklama are compared with plain "=?" against the typed value, so case must match exactly. teslimalan and teslimyeri use onek_kosulu and onek_degerleri. Those know nothing of the Turkish dotted and dotless i. The movement filter is moving to a shared Turkish-aware condition builder from turkce_kosul.h: turkce_onek_kosulu gives an SQL fragment plus its bound values. The statement should use the same rules, or the same note would be found in one place and missed in the other.

I include turkce_kosul.h and use turkce_onek_kosulu for the two prefix fields. For the two fields that were exact equality I use turkce_esit_kosulu, which keeps equality semantics but makes it case-insensitive. Each result carries both sql and degerler, so a small local kosul_ekle helper passes them to kayit_kaynagi::kosul. I don't want to unpack them at every call site. musterino, the date range, islemtipi and odemesekli are not free text, so they stay as they are. The values stay bound parameters, so apostrophes and other characters still simply match.

Edge cases worth pinning in a test: "aylık" versus "AYLIK", "İstanbul" versus "istanbul", and an I/ı mismatch that LIKE alone would accept but the extra position check should reject. Also an exact belgeno or aciklama that differs only in case. A test should also confirm that totals computed via toplamlar use the same narrowed source, so the grid and the sums agree.